The main window fills its lists, but choosing a row does nothing: the program never starts, nothing goes into the history, and a missing file is not queued for download. The play, pause, full-screen and mute buttons are dead. The position bar never follows playback and cannot seek. "Play all" never moves on to the next row. The five-minute self-update check never runs. The window should drive playback end to end, the way users expect, and tests should be able to step playback one tick at a time.

Right now Form1 creates the controls, applies the look, builds the layout window and handles the category pictures. Nothing is wired to List1, HScroll1, Timer1 or the player buttons Image15, Image16, Image17, Image20 and Command6, so the window is only a catalogue viewer. I am declaring the handlers under their existing control names: List1_Click, Timer1_Timer, HScroll1_Scroll, WebBrowser1_NavigateError and the button clicks. Mute and full-screen state live in m_muted and m_fullScreen, with read-only accessors so tests can check them. The checkForUpdate service is optional, so the window must check that it is set before calling it.

For the half-second tick I am putting the logic in PlaybackTick and giving it a view of the window through its Window interface. I am not making Form1 inherit that interface. Instead a private nested TickWindow adapts Form1, so player() and showFrame() stay off Form1's public surface. Form1 owns a PlaybackTick and the adapter, and exposes tickCount(), selectedRow(), selectRow() and playMode().

There are two edge cases. First, itemSelectionChanged does not fire when the user clicks a row that is already selected, yet that click should start the program again. So I am adding an eventFilter on the list viewport and recording the row at mouse-down in m_rowAtPress. For the same reason, selectRow has to run List1_Click even when the row does not change, so that "play all" can restart. Second, only dragging the thumb should seek. While the slider is held down, the tick must not move the bar.

The shared FormHarness stops Timer1 so tests can drive the ticks themselves, and it counts update checks. Tests should pin down these behaviours:
- a click starts the program, and a second click on the same row starts it again;
- "play all" advances to the next row;
- the update check fires exactly once;
- mute toggles;
- full screen works and Command6 returns from it;
- a navigation error probably shows the offline page only once.